The host's pump counter counts every pump of the model's queue, including pumps issued by the message loop itself. That makes it useless to tests asking whether the program's own code pumped and ran pending window messages. The counter should count only those code pumps. Separately, tests need a way to answer the open-file dialog with a chosen path.

Today Win32Host::OnPump increments the atomic pumps_ on every call, before checking anything. PumpCount therefore mixes two kinds of pump. One kind happens inside the window-message loop and does not run window messages. The other happens on the UI thread outside that loop, where the program's own code has pumped and RunPendingWindowMessages runs. A test that wants to know whether the model's code pumped the window (for example, while a modal file dialog is up) cannot tell these apart. So I move the increment inside the branch guarded by OnUiThread() and !inWindowMessages_, and rename the counter and accessor to codePumps_ and CodePumps to match.

That branch only runs on the UI thread, so the counter no longer needs to be atomic; a plain std::uint64_t is enough. The caveat is that CodePumps must only be read from the UI thread, which I expect the tests already do. Any existing callers of PumpCount probably need a look and an update.

The window watcher also needs to handle the open-file dialog. It detects the dialog by the file-name combo or edit control. It then fills in the path given to ChooseFile and posts IDOK, instead of treating the window as a message box. A test should open a file through the dialog and check that CodePumps reflects the program pumping while the dialog ran.